Sized blocks put user data 4 bytes past the block start. Records that hold pointers, such as the cache slot table, therefore end up misaligned on the heap. User data should start on an 8-byte boundary, so that pointer-holding records stored in these blocks are properly aligned.

Right now a sized block is a u32 size, then the user data at offset 4, then the u16 guard 0xA1A1 and 2 spare bytes, 8 bytes of overhead in all. The allocator returns memory aligned to at least 8, so a user pointer at block+4 is only 4-aligned. Any structure with pointers laid into it, like MUCacheSlot, is misaligned. The fix is to pad the header to 8 bytes: the size, then 4 spare bytes. The overhead becomes 12. Every place that uses the old offsets has to move together: write_guard, both paths of BlockAlloc (new and grow), the memset in BlockFree, and BlockGuardOk. I also need to update the header comment describing the layout.

The grow path zeroes from kHead+old through the new guard, which still covers the new bytes plus the 4-byte tail. MUCacheLock recomputes the table from table_handle with a hardcoded +4, so it must become +8. Better still, it should go through the same offset, and other callers that do that arithmetic probably need a look too. MUCacheAdd should pass the current table rather than nullptr.

Tests should pin down:
- the user pointer equals handle+8 and is 8-aligned;
- the guard survives growth;
- a freshly grown region reads as zero;
- the cache table still resolves after lock and unlock.